When restoring files from a tape, the folder chooser asks the user to pick a folder of DDP files. That is the wrong question, because the user is choosing where the tape's files should go. The prompt should ask for the destination folder instead, so users don't get confused.

Right now MasteringCommands::OnRestoreTapeFiles opens a CDirSelectionDlg with IDS_SELECT_DDP_FOLDER as its prompt. That string belongs to the flows that read a DDP folder, and the restore borrowed it. For a restore the folder is a target, not a source, so the text points the user the wrong way. Changing IDS_SELECT_DDP_FOLDER's wording would break the flows that really do want a DDP folder. So I'm giving the restore its own ID next to the other tape-restore messages. I'll take 3975, which follows 3972–3974, and add a matching text-table entry worded around restoring the tape's files into the chosen folder. The command then passes that ID.

The existing tape-restore test should pin the prompt. The answerChooser helper already answers the dialog by template. I'll give it an optional out-parameter that captures the IDC_DIRSEL_PROMPT text, which means including the shellutil IDs header. Other callers leave the parameter null and keep their current behaviour. The test then expects the exact new wording.